When an input file gives a TIME_INTERVALS list twice, loadSimulationParameters currently refuses the whole file with "the time intervals are given already". A second list should instead simply replace the first, so the last list given is used and the reading goes on. Inputs that restate or override the intervals would then load instead of failing.

Today loadSimulationParameters checks getNumTimeIntervals() on the simulation and throws if any intervals already exist, because each list starts at time 0 and appending a second one would make times run backwards. That concern holds, but refusing is harsher than needed. A later list can replace the earlier one: I call clearTimeIntervals() on the simulation before reading, then build the new list from start 0 as before. This keeps times monotonic within whatever list is kept. Merging or offsetting the second list after the first would change what the author wrote, so replacement is the clearer rule. I still need to check that clearTimeIntervals exists on SimulationExpression and fully resets its state.

The reader-classes test in the PlaneProgram suite lists a second TIME_INTERVALS block as a refused class, so that case and its mention in the leading comment must go. A separate test should probably pin the new behaviour: a file with two lists loads, and only the second list's intervals remain.